Our dialog tests pick an entry in a combo box or list box and then fire the matching selection-change notification, so the dialog reacts as it would to a user. That two-step sequence is written out by hand in many places: in the new-partition wizard tests, the wipe-method tests, the real-disk-set tests and the create-volume wizard tests. Several files also keep their own private helper that does the same thing. We want one shared test-support way to choose an entry in either kind of list, used everywhere, so the copies can no longer drift apart.

Today the same pattern is spelled out in several test files. The code sends CB_SETCURSEL or LB_SETCURSEL to the control, then sends the dialog a WM_COMMAND with CBN_SELCHANGE or LBN_SELCHANGE and the control's handle. The new-partition wizard test does this inline for IDC_PAGE_FILE_SYSTEM. A scripted-dialog helper file has ChooseComboEntry, which checks the window class to pick between the combo and list-box messages. The create-volume wizard test has a local ChooseLine that only handles list boxes. The wipe tests and the real-disk-set tests write it out inline. Nothing is wrong with the behaviour. The cost is duplication: one copy already knows both control kinds and another knows only one, so a fix made in one place will not reach the others.

ChooseComboEntry is already the most general version, so I am moving it into the shared testsupport code in InputMessages and calling it ChooseListEntry. That code already holds the key-posting helpers, and the name fits both list and combo boxes. I am not growing the scripted-dialog helper file, because the wipe and disk-set tests do not include it, and a class check inside one function is simpler than keeping separate combo and list-box variants. The function needs the wchar.h include for _wcsicmp.

One change in behaviour is worth making. The new function returns the control's HWND and returns nullptr without sending anything when GetDlgItem fails. The wipe tests rely on this: they first check that IDC_WIPE_METHOD exists, with the message "not the wipe-method dialog", and now they can make that check on the return value. One wipe test still needs the handle afterwards to read the row text with CB_GETLBTEXT, so returning the control saves a second lookup. The class check compares only against "ComboBox" case-insensitively, and any other class is treated as a list box, which matches the old helper.

Once the function exists, I will delete ChooseComboEntry and ChooseLine, add the InputMessages.h include where it is missing, and replace every call site. These tests are the only coverage. Each should behave exactly as before: the cluster-size lists follow the file system, and the compress checkbox goes disabled when the FAT32 entry at index 1 is chosen. The disk add and remove steps should pick the same lines.